When a logger download stops early, whether it is cancelled, times out or fails, the meter keeps sending the rest of its memory. The next command then reads those leftover bytes as its own reply. The tool should wait until the meter has finished before it does anything else, and the wait must have a bound. Separately, reading the dose preset together with the user preset table is written out twice, once in the UI and once in the tool. That sequence should be shared.

Right now dumpLogger returns an error on cancel or on a stall and leaves the line as it is. The meter doesn't know the dump was abandoned, so it streams the rest of the memory, and the first reply read after that is garbage. I'll add a MeterLink operation that discards input until the line has been quiet for a short interval, dumpQuiet at 0.3 s. It gives up with a timeout if the line is still busy after about one and a half times the time the whole byteCount takes at line rate (kLineByteSeconds), plus two seconds. That covers a meter that sends more than it announced. I'm doing this as a separate call rather than inside dumpLogger so that the caller decides. The download command drains only after a failed dump. After an interrupt it clears the interrupt flag first, so a second interrupt can stop the wait, and it reports only a timeout.

The tool's readPresets helper and the UI's preset reader lambda both do "R" then "C". Both move into MeterLink::readPresets, and PresetReply moves into this header. The UI lambda currently calls discardInput before "R", and the shared version doesn't, so that part of the behaviour needs checking. The tests should pin down several things. After a cancelled dump, the drain ends roughly dumpQuiet after the last byte, and the next "R" reads correctly. A line that never goes quiet times out within the bound. readPresets puts exactly "R" then "C" on the wire, and sends no "C" when "R" fails.